Merging large Karvon files whose records come shuffled is slow. Each record's sequence number lands at a random place in the first-row-by-sequence map and in the plan's per-place record table, so almost every lookup misses the cache. The same holds when the map is built and when the log is written in weight order. The lookups should cost far less on big inputs with random order, and the results must stay exactly the same.

Today TFirstRowBySequence finds a number in one of two ways. In dense mode it indexes rows_ by number minus low_. Otherwise it probes slots_ from a slot chosen by the high bits of a multiplicative hash and steps forward until it hits an empty slot or the key. Nothing fetches memory ahead of time, so a random stream of numbers stalls on every lookup. I want a read-only hint that takes a number and prefetches where the lookup will read. To share the computation, I will split the hash into Home and have Probe start from it. The hint also returns the likely place, so callers can prefetch their own table indexed by place, such as recordRow_. Returning the home slot is only a guess, because the probe may walk on past it. That is acceptable, since a hint never changes results.

Edge cases. In dense mode a number outside the range, or an empty slot table, must not form a pointer out of bounds, so those cases return 0 and issue no prefetch. Callers still have to check the returned place against their own table's size. Build, TMatchPlan::Log and the streamed merge should each call the hint about 16 items ahead. Tests should check that lookups and the output are the same as before, including out-of-range numbers and an empty map.